Every delay line reserves four seconds of history, whatever the Time knob can actually reach. That wastes memory, and it grows with the sample rate. Each line should hold only what the longest Time needs. Echoes at the knob's maximum, with feedback, must still come back whole and on time at every sample rate.

Right now DelayModule::prepare gives each single-channel line a maximum delay of 4.0 times the sample rate, a number unrelated to the delayTime parameter's range. The real ceiling is parameterTable[ParamIndex::delayTime].clampHigh, in milliseconds. I'll size the line from it: clampHigh converted to seconds, times the sample rate, rounded up with std::ceil so a fractional sample count isn't cut short. I add two samples of headroom. One covers the interpolation's second tap, and one covers a swept time that rounds upward, so the line never reads past its history. A margin larger than that would make no audible difference. I'm deriving the size rather than hard-coding a new number so it follows the parameter range if that changes.

The test should run at the top Time across several rates, 22050 through 96000. Each echo should land exactly at a multiple of the delay, with the expected saturated, feedback-scaled level, and the test should count the echoes to confirm none is truncated.